When Zudevav is launched from a menu entry, the autostart folder or the alarm program, it may not get the environment it needs, and the desktop does not link its windows to its launcher entry. It should set up its own environment and identify itself to the desktop, whatever started it.

Today `run` begins by registering the symbol fonts from the session runtime folder, sets the shared OpenGL context attribute, and then builds the `GuardedApplication`. It sets the application name and version but gives no desktop file name. So the shell probably cannot match the running windows to the launcher entry, and the icon and grouping come out wrong. The program also trusts whatever environment its launcher hands it. A menu entry, the autostart folder or the alarm program can each pass something different, so the environment should be set before the application object exists.

I will call one new platform routine, `prepareProgramEnvironment`, first thing in `run`. It comes before the font setup and the `QApplication` constructor, because Qt reads much of its environment when it starts. After the application name I set the desktop file name "de.zindor.zudevav". That name has to match the installed .desktop file, which still needs checking. A test should confirm the routine runs before `GuardedApplication` is built, and that it does not override settings the user has set on purpose.